Start-up time suffers because every new control gets the default font set on it one by one, and each set is a font change. Controls should pick up the default font more cheaply, without changing what users see. Until the program names a default, controls keep the toolkit's small dialog font. A new default applies only to controls made after it. A control's own font stays its own.

Today `place` calls `setFont` on every new control whenever `defaultFont_` is set, so each control pays for a font change. I want the window to carry the default instead. `createWindow` will set `defaultFont_` on the window's inner widget, new controls inherit it, and `place` only calls `setFont` when `widget->font()` differs from the default. That still covers windows made before a default existed, or before it changed. I am not setting the default on existing windows' inner widgets when `setControlFont(-1, …)` is called. Qt would pass that font down to controls that already exist, so earlier controls would change, which breaks the promise that a new default only reaches controls made after it.

The test has to pin down the behaviour that the optimisation could break. A button made before any default keeps pixel size 11. A button given its own font keeps 16 after the default moves to a 9-point font. A label made under the first default keeps 16. A button made after the second default gets 12, and the first button is still 11 at the end. All of this happens in one window made before any default was set, which exercises the fallback in `place`.